The migration analysis reads Alembic scripts imprecisely. Plugin operations registered on `op` (enum syncing, entity creation) have their first argument taken as a table name, so schemas like "public" show up as unknown tables. `create_primary_key` and `create_exclude_constraint` are not read as constraint operations, so their table is missed and a constraint named None goes unnoticed. A merge script that imports nothing is not recognised as a migration at all. Operations inside `downgrade()` cannot be told apart from `upgrade()`, so undoing a creation looks like dropping a table. These should all be handled correctly.

Today the operation reader picks a shape from a few hand-kept predicates. `is_argumentless_op` lists names recorded without arguments. `is_constraint_op` covers three constraint creators plus `drop_constraint`, whose table is the second argument. `is_column_op` covers the three column operations. Any other name falls through, and its first positional argument is probably read as the table. That fallback causes most of the trouble. `op.sync_enum_values("public", ...)` records a table "public". `op.create_primary_key("releases_pkey", "releases", ...)` records "releases_pkey". A `None` name on a primary key or exclude constraint is never flagged.

Adding names to the predicates one at a time would keep the same default, and the next plugin operation would break again. I would rather turn it around: one table describing each operation of `alembic.operations.Operations`, giving the positional index of its table (if it has one), whether a column name follows, and whether the first argument names the constraint. A name not in that table reads nothing. Plugins decide what their arguments mean, so guessing a table from them is worse than recording none. Helpers such as `inline_literal` and `f` belong in the table too, without a table index, so `op.f("ix_users_email")` is never taken for a table.

Recognising a migration is a separate matter. `extract_file_migration` apparently depends on the script mentioning alembic. The test case with the import only in a comment suggests that is a plain text check, and I'll keep that path as it is. But a merge revision often imports nothing: it assigns `revision` and a tuple `down_revision` and does nothing else. Without the import I would accept the file only when both names are assigned at module level and `revision` is a string literal. Annotated assignments such as `revision: str = ...` have to count. A `down_revision` assigned only inside a function must not count, and neither may `revision = REV`. The order of the two assignments must not matter. The stricter rule is needed because plenty of ordinary modules set a `revision` variable.

Downgrade marking is needed by the rules. A drop in `downgrade()` only undoes a creation and should not suggest that models are missing a table. Each op needs an `in_downgrade` flag. It is set for anything collected under a module-level `def downgrade`, including nested blocks such as an `if`. It applies to every `downgrade` definition, even one that appears before `upgrade` or appears twice. The rule code that consumes the flag, and the per-environment head computation, are changing alongside and still need a careful look of their own.

There are edge cases. `create_primary_key(None, ...)` should report a None constraint name. The table comment operations take their table at index 0. `create_index`, `execute` and `batch_alter_table` must keep recording no table. Operations nested inside `with op.batch_alter_table(...)` in `upgrade` still count as upgrade operations.

The tests need to pin all of this. The existing table of op cases gets new rows: primary key and exclude constraint with a named and a None constraint, both table comment operations, and the plugin-like and helper names yielding no table. A case table for `extract_file_migration` should cover scripts with and without the import, with a tuple or annotated None for `down_revision`, with either order, and the rejecting cases. One source with two `downgrade` functions around an `upgrade` should check that the flags come out in source order: d1 true, u1 false, u2 false, d2 true.